The test sources are not formatted the way the project's formatter would format them. Some lines run past the width the rest of the code keeps to, and some tables of test cases are hand-aligned into columns. One trailing comment has extra spaces before it, and some wrapped expressions break in places the formatter would not choose. So running the formatter over the tests rewrites them, and any real edit later carries unrelated whitespace noise into review. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the test files mix two styles. Some parts are laid out by hand and others follow the formatter. In the ini test, the ParseProfileInteger case table is packed up to three to a row with manual spacing to line up the columns. The refused-write table in AWriteThatTheFileCannotHoldIsRefusedAndChangesNothing is one entry per line. The expected string in WritesEncodeTheirValues is split across two lines, and the PlatformError message check hangs its chained .arg and .toStdString calls under a deep indent. Other test files have SCOPED_TRACE and EXPECT_EQ calls on single very long lines, and two long QStringLiteral blocks are indented under their opening parenthesis. None of this is wrong as code. It just is not what the formatter produces.

The likely cause is that these files were edited without the formatter being run, or before its settings were fixed. I don't want to pick a style by hand and argue over each table. The point is that the tool's output becomes the baseline, so I run it over the test sources and accept what it gives. I hand-tune nothing, because any tweak would be undone the next time someone formats.

Some of the results look odd, and I should accept them instead of fighting them. The integer-parsing cases probably go one per line because the last entry carries a trailing comment. That comment seems to stop the formatter from bin-packing the list, so it puts every element on its own line. The refused cases have no comment, so they get packed into aligned columns, the reverse of their current layout. The ValueEncodings comment drops to two spaces before the slashes. The WritesEncodeTheirValues expectation fits within the limit once joined, so it becomes one line. Where an expression no longer fits, the formatter puts each chained call on its own indented line. Examples are the error-message check and the SCOPED_TRACE builders in the sound and sub-image tests.

The main edge case is string literals. The formatter must not split or merge adjacent literals in a way that changes their contents. Adjacent literal concatenation stays the same whatever the line breaks. I still need to check that the Chinese text and the escaped \r\n sequences come through byte for byte, especially in the long wizard list in writeList and in kQuestion. The file also has to keep its encoding, since several literals hold non-ASCII text.

No production code should change. The formatting probably touches every test file that was out of step, so I format the whole test tree in one go. A piecemeal pass would leave the next editor to find the rest. I should also look at whether the formatter configuration is checked in next to the sources. If it is not, the result depends on whoever runs it, and that would undo the point.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and every test passes exactly as before, case for case. The gtest case names and SCOPED_TRACE outputs must come out the same. That confirms nothing but whitespace moved. A second format run over the result should change nothing, which shows the files are stable under the tool.